Every device class describes its signals and parameters through hand-written switch statements: one each for signal names, signal units, parameter names, parameter units and parameter ranges. Derived classes repeat the base's entries and are easy to let drift apart. Nothing records whether a signal may be written or only read. I want each class to declare its signals (number, name, unit, access) and parameters (number, name, unit, default, range) once, in a form that inherits from its base, with the existing queries answering from it. Names, units, ranges and the rejection of out-of-range values must stay as they are today.

Today the base `ZelDevice` hard-codes its answers. `SignalName` switches to "Enable", "Connect" and "Value" for 1 to 3. `SignalUnit` gives `kUnitBoolean` for 1 and 2 and `kNoUnit` otherwise. `ParamName` gives "MinVal" and "MaxVal". `ParamUnit` returns `SignalUnit(3)` for those two and `kUnitInteger` for anything else, and `DefParam` always returns false. The static `SetParam` calls `DefParam` itself and rejects a value unless `value >= min && value <= max`, which also keeps NaN out. Derived classes such as `ZelInOutDevice` and `PeakDetect` copy this pattern with their own switches. The same numbers show up in four or five functions per class, and access rights appear nowhere.

My plan is a per-class table of signal specs and parameter specs. Each table holds a pointer to its base class's table. Lookup walks up that chain, and the first entry with a matching number wins, so a derived class can rename or retype a base number simply by listing it; `ZelInOutDevice` calls signal 3 "SetPoint". A static `ClassTables()` builds each table once, and a virtual `Tables()` returns it. The base's four name and unit queries and `DefParam` then answer from `Tables()`, so most derived overrides can go away. I prefer this to keeping virtual switches and only adding an access switch: that would add a sixth place to keep in step. The tables are a handful of entries, so a linear search is fine.

Some answers cannot be constants, so the specs need markers. `kNameByRule` and `kUnitByRule` mean the class works the answer out itself; the base returns `kUndef` or `kNoUnit` for them, and the class must override the query for those numbers. `kUnitOfValue` means "the unit of signal 3". For parameters it resolves to `SignalUnit(kSigValue)`, a virtual call, so a derived value unit carries through just as the old `SignalUnit(3)` did. A signal marked this way resolves the same way, except that signal 3 itself returns `kNoUnit` so the lookup cannot recurse forever. Ranges come as `Fixed`, `None` or `ByRule`, and `DefParam` answers only for `Fixed`. MinVal and MaxVal are therefore `None`, which keeps `DefParam` false for them as before, and the static setter still refuses them unless a class defines a range. `PeakDetect` keeps its threshold range logic as `ByRule`.

A subtle case needs a note in the header. If a class answers a number by rule and a further derived class wants a fixed entry for that same number, the middle class's override still intercepts the query first. The derived class must then override the query too. Unknown numbers keep their old answers: `kUndef` for names, `kNoUnit` for signal units and `kUnitInteger` for parameter units.

I also want a `SignalAccess` query, which returns `None` for numbers the tables lack. The range check moves out of the static `SetParam` into `ParamInRange` so other callers can reuse it. It keeps the same range comparison so NaN is still never in range. `ZelInOutDevice` drops its `ParamName`, `ParamUnit` and `DefParam` and most of `SignalName`, keeping only the negotiated named-bit names. `PeakDetect` shrinks to its target-dependent units. Other derived classes probably still carry switches and need a look, and each needs its own `ClassTables` and a `Tables()` override.

Tests should pin down several things. The base names and units must come out unchanged, including the unknown-number defaults. Chain precedence must hold, with "SetPoint" winning over "Value" on an in/out device. `DefParam` must return false for MinVal and MaxVal and give the old ranges for DelayUp, DelayDown and LinearDelay. `SetParam` must reject out-of-range values and NaN. `SignalAccess` must report Read for signal 7 on an in/out device and `None` for an unknown number.